Several test files count or list the sandbox's received requests by the same hand-written loop: walk every received JSON object and compare its "route" string. The loop shows up in the step-four page tests, the terms test, the notifier test and the demo walk test, and helpers such as the fake URL opener are also copied between files. Tests should ask the sandbox directly for the requests on a route, so each check is one readable line. The include blocks should also be kept in order.

In the account-services page test, the referrer-debounce check has a `lookups` lambda. It loops over `bench->sandbox->received()` and adds one for each entry whose "route" equals "GET user-api/lead-auth/private/api/daoInfo". The same filter appears in the other test files, twice as a local `receivedRoutes()` helper. The sandbox should offer this as an API: `received(route)` for the matching requests and `receivedRoutes()` for the ordered "METHOD route" list. With those, the lambda becomes a count of `received(QStringLiteral("GET user-api/lead-auth/private/api/daoInfo"))`, wrapped in `int(...)` because the list size is probably a qsizetype. The matching should stay an exact string compare on the "route" field, as it is now, so the counts don't change. I want that to live in one place and not leave each test to re-derive it with small variations.

While I'm in this file I'll tidy the includes. "GalleryFolder.h" and "components/Fonts.h" sit out of order at the top. "PickerFixture.h" and the searchable_list header are dropped between the platform headers. I'll put the local test headers together in alphabetical order and place Fonts and the searchable list among the component and flow headers. The debounce test keeps its own behaviour: after typing "9999" it should still see the same lookup counts as before. The shared sandbox helpers still need a look, to confirm they filter on the "route" value exactly.